The simulator builds each device's login info record only from the device's own settings. Tests and users cannot set a single field of that record to a chosen value, such as the UI type byte, the cloud switch bits, or a serial number that differs from the device's. I want device JSON to accept a "record" object that maps field keys to values. Each value should be checked against its field's range or size, reported clearly when it is wrong, kept in the saved state file, and removable with null so the field goes back to the device's own value.

Today `deviceInfoRecord(d, user)` fills a VLNET_DEVICE_INFO from the Device and the user's rights. `applyDeviceJson` changes devices only through their higher-level settings, so I cannot drive a client through unusual record contents. Some of those contents are not even ordinary members. The UI type sits at byte 234 with no named member, and the cloud switch is four bits inside `flags230`. The session tests compare the login response with the device's state, so the simulator needs to be able to produce any record value on purpose.

I plan to use one keyed override map under "record" in device JSON. The alternative would be a separate top-level setting for each interesting field, which would grow forever, or a raw byte blob, which could not be validated and would be unreadable in the state file. A map keyed by the same names that `recordFieldKeys()` and `readRecordField()` use gives me one table for every field. That table probably also serves the session tests, which include the same header. Overrides are applied when the record is built, and an override wins over the derived value. A JSON null deletes the entry, so the field falls back to the device's own value; for example, `serial_number` returns to `d.serial`.

Validation is the core of the work and depends on the kind of field. An unknown key fails with "record.NoSuchKey is no field". A byte such as UiType accepts 0 to 255, and the message must say "from 0 to 255". CloudSGSerSwitch is a 4-bit field, so 16 is rejected with "from 0 to 15". Unsigned counters such as TotalFPS reject -1. A text field such as DevVer rejects a number with "must be a text". Fixed char slots must leave room for the terminator, so a 36-character p2pId is rejected, and the error should name the 35-byte slot. Array fields such as ControlBitArray take at most 8 elements. A "record" that is not an object fails with "record must be…". Every message about an entry is prefixed with "record." and the key, so the user knows which entry failed.

Persistence has to go both ways. `deviceToJson` must emit the override map unchanged, and `loadDevices` must read it back through the same validation. This ensures that a saved state file cannot carry something that `applyDeviceJson` would have refused.

The test walks every key in `recordFieldKeys()`. It reads the current record to learn each field's type. It gives string fields a distinct text "T" plus the field's number, array fields eight distinct unsigned values, and other fields 1. It then sets UiType to 52, CloudSGSerSwitch to 10 and HighType to 0x300 explicitly, because 1 would not show whether bit placement and width are right. After applying, it builds the record for "admin" and compares each field with what was set.

The test also checks the raw byte at offset 234 and bits 1 to 4 of `flags230`, since those have no ordinary member. It checks that a save and load through a temporary directory keeps "record" identical, and that null removes an override. Finally it sends each bad input to a copy of the device and checks that `applyDeviceJson` returns false with the expected phrase in the error. The copy keeps a partial apply from leaking into later cases.